When a package line's value is longer than the token limit, the whole line is skipped, as if the key were missing. For MAC and DEVICEID this quietly removes the restriction, so a package meant for one device applies to every device. Over-long values should still count.

Today `FindKeyLine` reads both tokens and skips any line where either the upper-cased name or the value is longer than `MAX_TOKEN_LENGTH`. For a key, skipping is right: a cut-short name could match a different key. For a value, though, skipping turns "restricted" into "unrestricted". Callers add their own limit on top of this. `ReadDeviceIds` returns early when the text is longer than `DEVICEID_TEXT_LIMIT`, and `ReadMac` returns early when it is longer than `MAC_TEXT_LIMIT`. In both cases an over-long line behaves exactly like a missing one.

I'll keep the length check on the name only and stop reading the value in `FindKeyLine`. I'm not cutting values to the limit there, because a DEVICEID list cut mid-entry would produce a wrong ID. `ReadDeviceIds` can take the whole text, since entries past the list's room are already ignored. `ReadMac` keeps its first 19 characters and stays restricted. The tests need to show four things: a long VENDORID value is found (7 rather than 3), a long DEVICEID gives the IDs it holds, an over-long MAC leaves `macRestricted` set with the truncated `macText`, and over-long keys are still not recognised.